The WindowBlocker class exposes more public surface than its callers need. Anyone can read the blocked window or ask whether input would be dropped, which leaks internal state. The public interface should shrink to construction alone, with blocking staying an internal detail.

WindowBlocker currently has two public members besides its constructor. blockedWindow() returns m_window, and the static dropsInput() answers whether a given input type for a receiver in the blocked window is dropped. Both are really internals of the event filter. Keeping them public invites callers to depend on the blocker's momentary state, which changes whenever the dialog shows or hides. I want the class to be something you construct around a dialog and then leave alone.

I'll remove blockedWindow() entirely and move its documentation onto m_window as a trailing comment. dropsInput() moves into the private section next to block() and unblock(), since eventFilter probably still uses it. Tests or other code that call either member need a look and would have to switch to checking behaviour, for example that clicks on the parent are ignored while the dialog is visible and work again after it hides.